Several level-script mistakes are handled badly today. If a script breaks `deathHeight` during play (a string, NaN, a table, or a global `__index` that raises), the game aborts as if the level could never be built. A `player.lookAt` equal to `player.position` gives no direction, yet nothing is said. An enemy or projectile spawned from `hide` is dropped without a word. `os.exit` in a script ends the process from inside the level's call. When construction fails, the message names the first error of the run, not the one that stopped it. Each of these should be reported clearly, and play should go on where it can.

Today the constructor's Lua error handler keeps only the first message (`firstError`) and uses it for `scriptFailure` when `dofile` fails. Some errors do not stop the run, such as a "not table" complaint or a count held at its maximum. When one of those comes first, the failure names it instead of the error that ended the chunk. The handler should overwrite on every message and keep the last one. A chunk that fails reports its fatal error last, so that is the cause to name. I'll rename the member's comment to match: it holds the error that ended the run.

In `update`, the death-height lambda first tries a raw read of a finite number. Otherwise it goes through `lua["deathHeight"].get<float>()` and `requireFinite`, and it only catches `luabind::TypeError`, which it turns into a `runtime_error`. So a script that reassigns `deathHeight` mid-game kills the whole run. A global `__index` that raises probably throws something other than a TypeError, so that case escapes the catch entirely. I'll catch `std::exception` and keep the last good height in a new `std::optional<float>` member, updated on both successful paths. If no height was ever read, the level was never playable, and throwing with the path is still right. Otherwise I report once through `lua.reportError`, naming the kept value, and return it so the level can still be lost. A `deathHeightRefused` flag, set with `std::exchange`, makes the message appear once per breakage. It is cleared again whenever a good value comes back, so a second breakage is named too.

For `player.lookAt`, `loadFromGlobals` already copies both vectors, and the transform uses `kPlayerStartRotation` regardless. A look-at point equal to the position is therefore probably a script mistake, but not fatal. I'll compare the components exactly and report an error that says the view keeps its own orientation. I'll leave the load itself alone.

The other two items are really handled elsewhere, but this file has to supply the pieces. For spawns from `hide`, the level needs to know while `hide` runs, so `hide()` sets a `hiding` flag around `callScript("hide")`. The spawn bindings probably check `isHiding()` and raise a "called from hide" error. A small RAII guard clears the flag even if the call throws, so a failing `hide` cannot leave spawns blocked forever. For `os.exit`, the script should not end the process inside the level's call: exit handlers would destroy the level after the menus it reaches. I'll add `requestExit`/`requestedExitCode` backed by a file-local `std::optional<int>` that keeps the last code asked for. Main's loop and its error paths read it. The `os.exit` binding still needs wiring to `requestExit`.

I considered simply deleting the `scriptFailure` fallback message or making death height silently default. Both would hide real mistakes. Reporting through `lua.reportError` keeps the messages in the same channel tests already capture.

Tests should cover several things. A broken `deathHeight` in each form (string, NaN, table, raising `__index`) is named exactly once, while play continues and the last height still loses the level. A look-at equal to the position produces the "no direction" message. `spawnEntity` and `spawnProjectile` from `hide` fail with "called from hide", while a spawn outside `hide` still queues.